The room tests build a bare room message the same way each time. That is a message holding only the message signature and a command code. Four tests each write out a WireWriter, push the signature and the code, take the bytes and deliver them. This noise hides what each test is checking: how the tick budget is used, which codes reach a handler, and what leaving does with a queued message. I want the tests to state "deliver a bare message with this code" in a single readable step, with the same bytes on the wire and the same behaviour as now.

Right now several RoomTest cases build a message inline. They make a WireWriter, call I32 with cmd::kMessageSignature and then I32 with the code, and pass w.Take() to Deliver. It happens inside the ten-message loops of the two pump tests, once per case in the code-range test, and once in the leave test, where the message is queued and never dispatched. The bytes are always the signature followed by one code, so the repetition carries no meaning. In the loops it also turns a one-line loop into a braced block.

I'll put a small helper in the file's anonymous namespace, next to the tests. It takes an int32_t code and returns the bytes as a std::vector<uint8_t>. I'm assuming that type is what Take() returns and what Deliver accepts. I should check that before I rely on it. A comment on the helper will say the message holds only its signature and code. I'm choosing a free function over a fixture method because it needs no fixture state. It would be wrong to fold it into Deliver itself, because other tests deliver messages with payloads or with non-standard framing.

Each call site keeps exactly what it sent before. The code-range test still feeds -1, 0, 99999, 100000 and 9013, and the code passes through unchanged. The leave test keeps its "queued, never dispatched" comment on the single Deliver call. The pump tests still deliver ten chat messages. The assertion that the first Pump handles three of them when each takes 7 ms does not change.

There is nothing new for a test to pin down. The tests are the thing being tidied. The check is that every RoomTest still passes with the same expectations, which shows the helper produces the same bytes as the inline writers did. Elsewhere, making LineOf public so the benchmark can reuse it is a separate small cleanup that goes along with this. It doesn't affect this file.